Recorded key sessions don't replay faithfully when the run takes a random seed from the clock. One case is pressing F5 on the seed field, which fills in a seed read from the clock. On replay the clock gives a different value, so the report differs from the recording. The seed the run actually used should be saved in the key file alongside the keys, and a replay should reuse it. Scripts without one should still fall back to the clock.

Today the terminal layer only carries keys, interrupts and snapshot markers. When editText handles F5 on field 72, it writes `std::to_string(clockSeed())` straight into the field, and nothing records which value was used. I want the terminal to stand between the program and the clock. A recording terminal would ask its inner terminal for the seed and write it as `<Seed N>` after the key that triggered it. The script terminal would return the seed from that token. I'd route this through a `clockSeed(fromClock)` virtual on Terminal, not a side channel, so the recorder and replayer slot in the way they already do for keys. N is printed signed, the way the report shows the seed, so 4294967295 records as `-1`.

On replay, the seed belongs only to the key just read. clockSeed should scan forward over Snap tokens but stop at the next Key or Interrupt. If it finds a seed it consumes it; otherwise it returns the clock's value. A Seed token that nobody asks for must not block input, so takeSnaps should skip it the same way it skips snapshots. Parsing has to reject an empty number, a bare minus sign, values outside the signed 32-bit range and trailing junk.

The test should pin down several things. Recording `a<F10>b` with a clock seed of 4294967295 should write `<Seed -1>` between F10 and b. On replay, the seed should be found past a Snap and taken only once. A stray seed before a key should be skipped. Each malformed seed should fail to parse.